The type-converter sources (integer, float, toggle and MPLS-label converters, plus the string, enum and date/time ones) no longer match the project's formatting rules. Many lines run past the column limit, the backslashes in the converter macros are ragged, and at least one function puts its opening brace on its own line. Running the formatter over these files produces large unrelated diffs that bury real changes in review. I want these files brought into line with the current formatting rules, with no change at all to behaviour, exported symbols or error messages.

In this file many lines are wider than the formatter now allows. Examples are the combined `rlo`/`rhi` declaration in `number_parse`, the signed range error call, the one-line `template <typename T> int number_format(...)` header, and the `snprintf` that builds the numeric text. The same goes for several `extern "C"` converter signatures for signed and unsigned float, toggle and MPLS label, for the toggle length sum, and for the `strtoul` line in the MPLS-label parser. The `INT_CONVERTERS` macro has its continuation backslashes at an older, narrower column. Two lines, the `from_length` signature and the `number_text_length` call in the `to_length` converter, already overflow that column and push their backslashes further right. `ddl_type_expand_mpls_label` also puts the opening brace of an `if` on its own line, which differs from the attached-brace style used everywhere else.

These problems are not bugs. They are drift: the code was written or last formatted under different settings. As a result, any real edit in these files triggers a formatter rewrite of the nearby lines, so reviews get noisy. The companion files (the `REFUSE4` and `TEXT_FROM` macros, the ISO 8601 and time formatting code, the enum and pattern code) have the same drift, so I will fix them all in one pass.

I will let the formatter make the changes rather than hand-wrap lines. That way the result is exactly what the tool produces, and the next run makes no changes. Hand-wrapping would likely leave small differences that the tool then rewrites again. I also will not split the comma-joined declarations into separate statements or restructure any logic. That would change more than layout and mix a refactor into a cosmetic change.

The macros need the most care. Every line of `INT_CONVERTERS`, `REFUSE4` and `TEXT_FROM` except the last must still end with a backslash, and nothing may follow it. Otherwise the macro silently ends early and the expansions for `sbyte` and the others break. Where the formatter re-wraps the `number_format<T>` call inside the macro, the line with `flags);` must still carry its continuation. String literals must not be split or changed, because callers and tests may match messages such as "Value %s is not within range" or "invalid mpls label: '%s'". Re-wrapping the ternary passed to `errf` in `float_check` must keep both branch strings intact. In the time code, the trailing `// 0..399` comment only moves to a new alignment column.

Nothing else has to change. No signatures, names, macro parameters or `extern "C"` linkage change, so callers and any type-table lookups of these symbols are unaffected. The shared formatter configuration is probably already at the new settings, since the goal is to match it. That is worth a quick check before running the tool across the other converter files.

For verification, the key property is that behaviour does not change. The project should build cleanly and the existing converter tests should pass unchanged. Ideally, the object files or the exported symbol list should match what was there before. A formatter check over these files should then report no differences, so future edits produce clean, focused diffs. I would also spot-check that each macro-generated `ddl_type_*_sbyte`-style function still exists.